Text-mode decoding is slow on code texts. A code text is an even mix of all 256 codes, so its UTF-8 mixes one-, two- and three-byte characters at random, and reading it back into codes costs far more than plain ASCII does. The tool is also moving to read its input a piece at a time, in bounded memory, but the conversions between UTF-8 and codes only work on a whole std::string. I want both directions to work on a buffer the caller owns, and decoding to be much faster. Results and error reports must stay exactly as they are.

Today fromUtf8InPlace takes a std::string. It copies eight ASCII bytes at a time while no high bit is set. After that it goes one character at a time, branching on the lead byte to find the length, checking continuations, overlongs and surrogates, and asking fromUnicode for the code. fromUnicode handles the 0x80–0x9F block with a std::find over the 32 characters. appendUtf8 goes through appendUtf8Counted. That function resizes the string with three spare bytes, writes each code as a four-byte copy from Utf8Table, and then cuts the string back. Both directions are tied to std::string. The streaming tool wants to convert pieces that sit in its own buffer, with headroom before them, so I need a pointer-and-size form of each.

The slowness comes from the shape of the data. In a code text about half the characters are non-ASCII, so the ASCII word loop breaks almost at once. The length branch after that is close to a coin toss, and each character's start depends on the length of the one before it. That chain of loads and the mispredicted branch dominate the cost. The linear search in fromUnicode adds to it.

My first step is an inverse table, CodesOfCharacters, indexed by character below U+2200, where every mapped character lies. It holds 0 for "no code", with U+0000 as the one real zero. fromUnicode becomes a lookup in this table. Next, in fromUtf8InPlace, when at least three bytes remain, I compute the two- and three-byte values together and select one by a length taken from a SequenceLengths table. That table gives 0 for continuation bytes, the overlong leads 0xC0 and 0xC1, and four-byte leads. I accept the character only if four things hold: the continuations are right, the length is nonzero, a code exists, and a three-byte character is at least 0x800. Surrogates need no separate check, because they lie above U+2200 and so have no code. Anything that fails goes on to the existing careful path, which still names the error and its position.

The bigger gain comes from reading windows of 64 bytes. I build a 64-bit mask of lead bytes, meaning every byte outside 0x80–0xBF, with SSE2 where it is available and a scalar loop where it is not. Each character then spans from one set bit to the next, so characters no longer wait on each other. The loop requires 66 bytes to remain, because the character at the last lead may reach two bytes past the window. That last lead is not decoded in the window; it starts the next one. Since the bytes between two leads are continuations by construction, one check that SequenceLengths of the lead equals the distance to the next lead covers malformed leads, missing continuations and stray ones. A window that does not open on a lead, or that holds only one lead, returns at once. On any failure I return the offset of that character, and the caller resumes there. If nothing was consumed, the caller falls through to the single-character path and then to the careful one.

Writing in place stays correct because each code takes at least one byte. The write index therefore never passes the byte being read, and the lead and its following bytes are loaded before the code is stored. The std::string overload of fromUtf8InPlace becomes a thin wrapper that resizes only on success. For output, writeUtf8 writes into a caller buffer that has room for three bytes per code plus three more, and returns the end. appendUtf8 keeps its spare-byte resize around it. The header needs both declarations, and the tool probably still needs its piece-reading code checked against the headroom contract.

Tests should pin several things. Random code texts must round-trip across lengths on both sides of the 66-byte threshold and across window edges. Every kind of error (overlong, surrogate, four-byte lead, stray continuation, truncation at the end, unmapped character) placed at different offsets inside a window must report the same kind and position as the careful path. fromUnicode should be checked for every character below U+2200 and a few above it. writeUtf8 should be checked directly against appendUtf8.